The layout margin that keeps a control's focus ring from being clipped is a hard-coded pixel count, justified in a comment by an assumption about how far the ring reaches. If the ring's drawing changes, the two drift apart and rings get cut. The margin should follow the ring's actual reach.

Right now kRoomForFocusRing is a bare 4. Its comment says the ring stands three pixels outside a control, and SetRoomForFocusRing applies that value to all four contents margins of a layout. The only link between the 4 and the ring's real geometry is that comment. If whoever draws the ring changes its offset or width, this file keeps reserving the old amount and the ring is clipped at the box edge, with nothing to flag it.

The focus ring code, probably in base/ui/FocusRing.h, should expose its reach as kFocusRingReach. I'll define the margin as that reach plus one, so it still stays a pixel off the box edge, and include the header. I need to check that kFocusRingReach is a constexpr int in scope here, and that it really is 3, so that the margin stays 4 and existing layouts don't move. A test should check that the margin is strictly greater than the ring's reach, rather than checking a literal.